Each planner turns stage failures into public planning errors in its own way, so the same failure is reported differently depending on the planner. The approximated-line planner, for one, reports PathNotFound as Internal. Callers need one consistent mapping across all planners.

Today three files each define their own file-local `error_of(StageFailure)`, and the three disagree. The environment planner maps collisions, PathNotFound and limits. The copy next to `near_singularity` has no PathNotFound case, so that failure falls through to Internal. The low-level copy maps limits, sends InvalidInput to NotSupported and lets collisions fall to Internal. I want a single `error_of` declared beside `StageFailure`, so the header has to include planning_error.hpp. I will define it once in the file that holds `JointLimits::is_valid`, using the most complete mapping, and delete the local copies.

The InvalidInput-to-NotSupported rule belongs only to the online generator. There, bad values were already refused during preparation, so it means a request the generator cannot take. Elsewhere it should stay Internal. So I keep that rule out of the shared function and wrap it in a `low_level_error_of` that delegates everything else. The low-level path then also gains the Collision and PathNotFound mappings, which it probably never hits.

Tests should pin each StageFailure to its PlanningError. They should check that the approximated planner now reports PathNotFound as PathNotFound. They should also check that online InvalidInput still yields NotSupported.